The main stock window reaches the spreadsheet application, the items and movements sheets and the stock workbook through process-wide globals in Module1. Whoever creates the window cannot tell from its constructor what it depends on, nor control how long those objects live. Testing the window against a workbook of one's own is hard for the same reason. I want the window to be handed the open stock workbook's session when it is built, and to work only from that. The handlers should behave exactly as before. The window's header should also say plainly what each of its many controls is for.

Today Form2 has a constructor that takes only a parent. Its handlers read Module1::ItemsSheet, Module1::ExcelGlobal and the other Module1 statics directly. Form_Load, for example, takes the items sheet from Module1::ItemsSheet and the row count from Module1::ExcelGlobal. A file-local stockBook() works out the workbook as ItemsSheet->Parent(), and returns nullptr when that global is unset. The window owns none of this and nothing in its signature says it needs it. The same globals are read by Form1's start-up and by SummaryRefresh::run. That is the real cause: the open workbook's state is scattered module state with no single owner.

The rest of the work gathers that state into one session object that Form1 opens and the forms share. For Form2, the session comes in as a constructor argument and is held by reference. I note in the header that the session outlives the window, because a reference member needs that guarantee. A pointer would suggest the window might run without a session, and it cannot.

The handlers are long and use names like ExcelApp, ExcelGlobal, ItemsSheet and MovementsSheet everywhere. Rewriting each use as m_session.itemsSheet() would touch nearly every line and bury the real change. So I give Form2 small private const accessors with exactly those names, each forwarding to the session. The handlers' uses of the globals then change only from Module1::ItemsSheet to ItemsSheet(). stockBook() becomes a private member too, asking the session for its book instead of deriving it from the items sheet's parent. That makes the workbook the session's own handle rather than something inferred from a sheet. Whether the session can ever answer nullptr there still needs a look, since UserAction is given whatever stockBook() returns. The header needs only forward declarations of Application, Global, Workbook and Worksheet in the spreadsheet namespace, plus the session class.

While in the header, I split the grouped control declarations one per line, each with a short note. The notes cover which header cell the title or a line box mirrors (A1, A2, A3, A5, A6), what each button's caption does, and which label captions which box. These are design names that say nothing, and the header is where a reader first meets them. In the handlers, the selection cell written by Combo1_Change uses the shared layout constant. I leave a comment saying the other header and column spellings stay as the program has always written them, on purpose.

Other places must follow in the same step. Form1 takes the session and opens the workbook through it rather than doing the lock, temporary-file cleanup and open itself. SummaryRefresh::run takes the session and reads the items sheet, totals and application from it. Includes move to the reorganised spreadsheet/base and spreadsheet/book paths, and the Module1 include goes. Wherever Form2 is constructed, probably in main or Form1, the session has to be passed in. Any remaining Module1 reader will still need to be found.

A test should build Form2 over a session opened on a small fixture workbook. Form_Load should fill Combo1 with the codes from column B of the items sheet, down to the last filled row. Changing Combo1 should write the selection into the items sheet's selection cell. stockBook() should be the session's own workbook, so a handler's changes group as one user action there. The refresh behind the show-sheet buttons should write totals through the same session. Nothing should still depend on Module1 being populated.